Every script call pays to save and restore the caller's argument slots: the slots above the tracked count are scanned for non-zero values both before and after the call. That after-call scan is wasted work on a very hot path. Script calls should cost less while still giving the caller back exactly the argument values it had.

Today ArgumentSave::Restore works out its range as the larger of InUse(engine) and m_inUse, so every call scans the slots from m_argumentsInUse up to kMaxCallArguments a second time. I want Restore to trust m_argumentsInUse. That only holds if every write to a slot that is not put back raises the count. Script calls already set it. Actions and extension calls probably put back what they found before they return. An argument variable assignment is the one that stays, so the public arguments array needs a companion, ArgumentWritten(slot), that raises m_argumentsInUse to at least slot + 1. The comment on the array has to state this rule, and the code that assigns argument variables still needs a look so it calls ArgumentWritten.

The scan before the call stays, because action writes can sit above the count at that point. I am unrolling it with a fallthrough switch. A write of 0 still raises the count, which costs a little but is correct. A test should have a callee assign a high argument slot, such as argument15, and check that the caller's value comes back, including across nested calls.